Each card preview and send in the six-card pack mode re-opens and decodes the user's source picture, even when it is the same file. A large photo or video then pays the full decode cost on every render. The decoded original should be reusable across renders of the same source, with unreadable files still reported as unreadable.

Today `image(const QUrl&, const PackCardEdit&, int)` does everything in one step. It opens the local file through `ImageSource::open`, takes frame 0 with `MediaProcessor::frame`, throws `MediaError(MediaError::unreadable)` when that frame is null, and then hands it to the rendering overload at 240 pixels. No caller can get at the decoded frame without also rendering. The packs model wants to keep originals keyed by source path and render them at its own preview size, so it needs the decode as its own step.

I'll pull the open-and-decode logic out into `original(const QString& path)`. It returns the first frame, or throws unreadable exactly as before. The URL overload then just calls it with `url.toLocalFile()`, so its behaviour stays the same. I'm choosing this over having the model call `ImageSource` directly because it keeps the null-frame check and the error type in one place. The result doesn't stay `const` any more, so it can be moved out when returned by value. A test should pin down that a missing or undecodable path throws unreadable, and that a valid one gives a non-null frame identical to what the URL overload renders from.